The link test fixture puts gtest assertions directly under unbraced single-line ifs in its teardown and in the helper that closes the link and port. This is fragile and can draw compiler warnings. Both checks should be braced with the same behaviour.

In TearDown the fixture checks that KSCClosePort returns 1 when a handle is still open. Finish checks that KSCCloseConnection returns 1 when closeLink is set, and streams the error in hex on failure. Each assertion is the whole body of an unbraced if. EXPECT_EQ probably expands to its own if/else, so this form can raise ambiguous-else warnings on some compilers. It also makes a later edit easy to get wrong, especially in Finish, where the streamed message makes the line long. Putting each body in braces removes the ambiguity and changes no logic.

I am leaving everything else in the fixture alone. That includes the unconditional KSCClosePort check in Finish and the clearing of handle_ before the organizer is stopped. No new test is needed. The existing link tests should still pass or fail on exactly the same return values as before, with no new warnings.